The 1989 Hashin matrix-cracking criterion gives wrong readings when one strength is vast beside the others, for example a mode switched off with 1e200, the largest double, or infinity. A failed ply can read 0 or NaN, and an intact one +inf. Readings where every input is tiny or huge should stay correct, and results at ordinary magnitudes must not change. An infinite strength should give its limit. For example, an infinite xc22 with s33 = 0 should not give NaN from inf/inf or 0·inf. Users switch modes off this way, so these readings have to be right.

Today MCrckHashin1989 guards against range problems with one trick. It finds the largest finite magnitude among the twelve stresses and strengths. If its binary exponent is more than 100 from zero, it scales everything by a power of two and recurses. This is exact and fixes the case where all the inputs are tiny or all are huge. It cannot help when the inputs span a range wider than a double. If x23 is 1e200 and the other values are ordinary, the scaling either leaves x23 squared overflowing or pushes the products of the ordinary stresses to zero. Products like xc22·xc33/x23², and the L² inside the discriminant, then leave the range. An infinite strength is skipped when finding the largest value, so it still produces inf/inf or 0·inf further on.

No single scale factor can work here, and long double is not portable enough to rely on for range. So I want to evaluate the formula exactly as written, but in a number with its own integer exponent: a frexp mantissa in [0.5, 1) paired with an int. Each operation rounds the mantissa once, so wherever double arithmetic would have stayed in range the result matches it to the bit. That keeps ordinary readings unchanged. Addition aligns to the larger exponent. A term more than 60 binades below the other is dropped, just as double addition would drop it. The final value() clamps the exponent before calling ldexp, so the conversion back rounds once to 0 or ±inf. The recursive rescaling then becomes unnecessary.

Infinite strengths become a power of two, 2^(2^20 − 1), beyond every finite double. Their terms then go to their limits instead of NaN. Squaring and multiplying such exponents stays far inside int. Non-finite stresses still go to overflow_exposure, but I detect them first, by asking PlyStress whether all five are finite. I need to check that PlyStress has that member and behaves as I expect. A zero strength still gives a pole, and the result is `overflow`. The quotient helper returns zero when the numerator is zero, keeping 0/0 at 0. The old quot probably behaves the same way, so that should be confirmed. The sign test on i and the tests on v and disc now read the mantissa. The isinf checks on disc and quad are kept.

There is a second, purely numerical problem. Under a vast x23, 4Q falls below the last place of L², so √D − L cancels to zero. The den != 0 guard then leaves a failed ply reading 0. Q is always non-negative here, because it equals ((s22 − s33)²/4 + s23²)/x23² + T. So when L > 0 the root 2Q/(√D − L) equals (√D + L)/2. I switch to that form when 4Q < 2^-9·L², that is, when more than about 10 bits would cancel. Comparing Wide values needs an ordering on finite values, which I define over sign, exponent and mantissa. When Q is exactly 0 I keep the written form's reading of 0, rather than letting the alternate form report L.

The file also needs std::clamp from <algorithm>, so I should confirm it is included. The helper type lives in an anonymous namespace so that nothing else can see it.

The tests should pin down several cases:
- Readings at ordinary magnitudes equal the old ones bit for bit, on both the tensile and the compressive branch.
- The all-tiny case at a scale of 1e-200 gives the ordinary reading with no "Negative root" note.
- x23 set to 1e200, to the largest double, and to infinity gives the same reading as the limit for a failed ply, and a finite one for an intact ply.
- An infinite xc22 with s33 = 0 gives the limit, not NaN.
- A zero strength with a nonzero stress gives overflow.
- A NaN or infinite stress still goes through overflow_exposure.
- A NaN strength still gives NaN.